Files that repeat the same small dictionary thousands of times, such as link annotations, make the object store grow by one name object for every name written. Loading them costs far more objects and memory than it should. Object-stream indices add thousands of number objects on top of that. Names that appear inside dictionaries and arrays should be one object per spelling within a store. Output must stay identical and nothing should read as changed. A name parsed on its own must still be a fresh object. A shared name that is freed or renamed must never be handed out again.

Right now every name the parser meets becomes a new name object in the store. One link annotation, with keys like Type, Subtype, Rect, A, BS and Q and values like Link and URI, holds 16 name objects. A page with thousands of annotations multiplies that. The count is dominated by names that say exactly the same thing each time. Object streams make it worse: the header of N object-number and offset pairs is decoded into the document's own store as an array of numerics, which leaves 2N objects behind that nobody edits.

For names, I want a per-store table from bytes to one name object. Names inside dictionaries and arrays, as keys or values, come from that table. The store already has common names (FCommonNames, NewCommonName, SetCommon), so reusing them is the obvious thought. But that mechanism probably carries its own meaning for callers, so I keep a separate Shared flag, and a parsed key must not report Common(). A name parsed on its own, as the whole result of Decode, stays a fresh object, because it may become an indirect object and be edited in place. The parser's container paths need to call the new lookup. Clear must empty the table along with FCommonNames.

Sharing brings two hazards. First, RemoveObject can free a shared name, and the table must not keep a dangling pointer, so removal erases its entry. Second, SetTo can rename a shared name, and then the table's key no longer matches what the object says. So the lookup checks that the found object's Name() still equals the requested bytes before handing it out, and creates a new one otherwise. On removal, if the entry under the object's current name isn't this object, I walk the table and erase whatever points to it. That is slower, but renaming a shared name is rare.

For object streams, I parse the header into a scratch store and copy the values into a plain table of number-or-not items, plus a parsed flag. The scratch objects die with the scratch store. Source() and the IndexOf fallback for wrapped 16-bit indices then read that table instead of TPDFArray items. I'll also drop the ad hoc ReserveObjects growth in AddObject, since push_back already grows geometrically. Any callers of ReserveObjects need a look.

The tests should pin down exact behaviour. Decode the annotation twice: the first keys, the Subtype values, and the Link inside the Q array must all be the same pointer across copies. Output must be equal and HasChanged false. The second copy must add exactly 11 objects (3 dictionaries, 2 arrays, 5 numbers, 1 string), and after 1000 more parses the growth must be 1001 times 11. A bare "/Link" must be a different object that still prints "/Link".

A second test covers the hazards. A key deleted and removed must not come back: reparsing "<< /Solo 2 >>" gives a working key with value 2. A key renamed to New must not answer for Old, so the next /Old is a different object. A renamed key that is then removed must leave no dangling entry: a later dictionary with both Gone and Elsewhere must print exactly. On the document side, a synthetic file with 3000 extra objects in one object stream should load without repair, resolve the last object's K, and keep the store under 100 objects.